The doctor command reports an ESP32 serial port as fine as soon as one exists, even when this user cannot open it or another program holds it. It should say, for each such port, why it cannot be used and what to do, without opening the port.

Today the Probes struct gives run only two things: a list of candidate ports and whether the app is running. In the USB section, run prints an ok line when the list is non-empty, so a port the user may not read and write, or one held by ModemManager or brltty, still passes. I want a third probe, keyed by port path, that returns PortAccess::Obstacles. These are found from the device's mode and group and from /proc, and nothing is opened. It is an injected std::function like the others, so tests can feed made-up obstacles and standardProbes can wrap the real probe.

Under the ok line, each port with an obstacle becomes its own problem line with a remedy. If the user joined the group after logging in, the remedy is to log out and in. Otherwise it is the udev rule, plus usermod only when the group grants write and is not root. The app holding the port is the normal state and does not count. The test should check the exact wording and the problem counts, and that every port is asked about.